When a teacher signs in to the dev server, the reply hands out chat credentials (a chat username and password), but the dev server's instant-messaging relay does not accept them. The client's chat login then fails. Signing in should leave the relay ready to accept exactly the chat account that the reply gave the client.

Today `signedIn` reads the teacher's stored record out of the dev server state and adds the session token to it. It then returns the record in a success envelope with code 2001. The record includes `chatUsername` and `chatPassword`, but nothing tells the IM relay about them. The client tries those credentials and the relay turns it away. I could seed the relay with every teacher's account at startup. That would let in accounts that never signed in, and it would drift whenever the records change. Registering inside `signedIn`, from the same record the reply carries, keeps the two in step by construction.

I'll call `imRelay(server).registerAccount` just before the envelope is built. That means including the relay header. I still need to check two things in the relay: whether a repeat registration for the same username is handled, since teachers sign in more than once, and what happens with empty strings when a record has no chat fields. A test should sign in and then confirm the relay accepts the returned chat username and password pair.